When a WebP input carries Exif and ICC chunks, that metadata should reach the rendered output the same way it does for any other file OpenImageIO reads. That means the orientation, resolution, description and colour profile should appear in PNG and JPEG outputs, and the orientation should appear in TIFF outputs. Nothing confirms today that a WebP's metadata survives a render, and nothing would catch it if it were silently dropped. That matters because the output would then lose its rotation or colour profile. The run should also stay quiet and leave the pixels unchanged.

The output-metadata tests already cover orientation travelling through a render, or the run saying that it cannot carry it. WebP is an input OpenImageIO reads, and its metadata lives in separate RIFF chunks: EXIF and ICCP, announced by flags in a VP8X header. I want a test proving that those chunks end up in the outputs like any other OpenImageIO-read file's attributes, rather than being dropped somewhere between the reader and the writers. I don't rely on the WebP reader behaving as I expect until a test says so.

Building the fixture is the awkward part. Writing a WebP with OpenImageIO gives me pixels, but probably not an Exif chunk I control. So I write an 8x4 three-channel lossless WebP with every sample at 90. I check that the chunk at byte 12 is "VP8L", so I know the simple lossless layout. Then I rewrap it by hand. The body is "WEBP", then a VP8X chunk with flag byte 0x28 (ICC 0x20 plus Exif 0x08), then the canvas size stored less one in three little-endian bytes each (7 and 3). After that come an ICCP chunk, the original image chunk copied from byte 12 onward, and an EXIF chunk. Each chunk is padded to an even length, and the RIFF size is the body's length. The Exif payload comes from OIIO::encode_exif in little-endian order, which needs the tiffutils header. It carries Orientation 6, 300 dpi in both directions with unit "in", and the description "plate twelve".

The ICC profile is a bare 132-byte header: its size field, version 2.1, class "mntr", colour space "RGB ", PCS "XYZ ", the "acsp" signature, the D50 illuminant bytes at offset 68, and a zero tag count. I make it look plausible in case a reader or writer inspects the profile. If a writer rejects it, the test should surface that rather than hide it.

Expectations differ by output. PNG and JPEG go through OpenImageIO's writers, which take every attribute. So for those I check orientation, XResolution, ImageDescription and the profile. For TIFF, libtiff's writer handles a file described by OpenImageIO's side and takes only the orientation, so that row checks just Orientation 6. I'd probably see that asymmetry break first if the TIFF path changes. One catch is that OpenImageIO does not report a PNG's profile when reading it back. For PNG I therefore look for the "iCCP" chunk in the bytes, and for JPEG I look for the ICCProfile attribute in the native spec.

The run must exit with status 0 and print nothing to stderr. A warning about unsupported metadata would count as a failure, since the point is that this metadata is supported. Rewrapping must not disturb the image data. Because the source is lossless, the PNG's samples should be exactly 8×4×3 values of 90, which catches the VP8X canvas or chunk order being misread.

I run the three outputs in a loop with a flag marking whether everything should travel. Every assertion in the loop carries the output name so a failure points at the format. The fixture stays tiny and sits in a scratch folder. I don't expect other test helpers to need changes, since ReadBytes, ReadFile and RunRender are already used in this file.